Every suite in scribera::suites hands out its function table only as an opaque pointer, so the host knows where each function lives but not what it is called. Any logging, tracing or error report about a plugin's call into a suite can therefore only say "slot N of some table," which is hard to read and easy to get wrong. I want each suite's accessor to also provide the names of its operations, in the same order as the table entries. The names must stay in step with the tables as suites are edited, without a second hand-kept list.

Right now each suite namespace defines a const kTable of its C suite struct type, for example SBToolSuite, SBLiveEffectSuite, SBMenuSuite, SBDictionarySuite or SBActionManagerSuite. It is brace-initialised with the implementing functions in slot order. Accessors such as ToolTable() or ActionManagerTable() return &kTable as a const void*. The shared header declares all of them with that signature, from AccessTable through RuntimeTable. Anything that wants operation names has nothing to work from, because the identifiers exist only in the source.

The obvious fix is a parallel array of name strings beside each kTable. I don't want that. It doubles every edit and will quietly drift when someone reorders or inserts a function. The function list is already written once in the initialiser, so I'll add one macro, SB_SUITE_TABLE(Type, ...). It emits both the kTable of that type and a kOperations string made by stringising the same argument list. Order then matches by construction. The accessors return a small SuiteTable struct holding the functions pointer and the comma-separated operations string. Keeping the string comma-separated, not building an array, keeps the macro trivial. The header comment on SuiteTable states that format and that the order matches.

The cost is that the string carries whatever spacing the source has. The dictionary and action-manager lists are aligned with runs of spaces and split across lines, and the art, path, mesh-segment and others are too. Stringising probably collapses runs of whitespace to single spaces, but whoever splits the string must still trim each token. Suites with one operation, like SBMenuSuite and SBMatchingArtSuite, yield a string with no comma at all, and the parser has to accept that as one name. The macro also has to keep kTable's type and const namespace-scope linkage, so code taking &kTable is unaffected. It also needs kOperations to be a compile-time constant that can sit in a brace return.

This touches more than one file. Every suite source needs its kTable definition swapped for the macro and its accessor rewritten to return {&ns::kTable, ns::kOperations}. That covers the tool, live effect, menu, dictionary and actions suites here, plus mesh, vertex, segment, the style and colour suites, art, path, group and the rest. The header changes all 36 declarations. Every caller that used the const void* now has to read .functions, and I still need to find those call sites and adjust them. The macro itself needs a home that all suite sources include.

A test should go through each accessor and split operations on commas, trimming whitespace. It should check that the name count equals the number of function-pointer slots in the suite struct, probably sizeof(struct) divided by the size of a pointer. It should check spot names at known positions, for instance that the last ActionManager name is RecordActionEvent and the first Dictionary name is Key. It should also confirm that a single-operation suite like the menu suite gives exactly one name.